The timer list marks every device-check finding on an interval the same way, with a red frame and a round "!". That is true whether the device cannot take the interval at all or only takes it differently from what is shown. Users can't tell a blocking problem from a mere warning unless they hover and read the text. The list, the timeline bars and the in-place interval editor should all show a warning distinctly from a problem, in its own colour and shape. Then a user can see at a glance which rows must be fixed and which only need attention.

Right now the timer list model keeps, per panel and row, only the device check's message as a QString in `marks`. `FollowMarks` fills a fresh grid of those strings from the document's problems for rows that `MarksRow` accepts, and `data` hands the string out through `ProblemRole`. The delegate paints a mark on an interval cell whenever that string is non-empty. Nothing downstream can know what kind of finding it is. The information exists on `DeviceProblem` through `IsWarning()`, but it is dropped when the model stores only the text.

The simplest fix is to keep the warning bit next to the text. I'll make each mark a small struct holding the text and a warning flag, with a defaulted equality. `FollowMarks` then builds it from the message and `problem.IsWarning()`, and I expose the flag through a new `WarningRole` after `ProblemRole`. I could add a parallel vector of bools instead, but then every insert in `FollowPanel` and `FollowState` would have to be mirrored. Keeping one vector of structs means those inserts just switch to default-constructed marks and stay in step automatically. The comparison in `FollowMarks` that decides which rows changed probably relies on element equality. The defaulted `operator==` keeps that working, and it also notices a mark whose text stays the same but flips between warning and problem. A separate role also beats encoding the kind into the text, since `ProblemRole` still returns the plain message that the tooltip and editor show.

Other code has to follow. The delegate picks a mark kind from `WarningRole` when painting and when calling `SetLimitProblem` on the editor. The edit's paint helper becomes kind-aware, with a triangle and a warning colour for warnings. Unreadable typing must still paint as a problem, whatever the limit kind is. `SetLimitProblem` must also repaint when only the kind changes. The timeline's `MarkProblems` carries the flag onto its bars too. An empty mark keeps `warning` false, so rows without findings report false for `WarningRole`.

For tests, the sample program should contain at least one row the device runs otherwise (a warning) alongside one it cannot take. Appending such a row to timer 2 does that, next to timer 7's over-long interval. The cell-by-cell consistency check then compares `WarningRole` against `IsWarning()` of the matching problem, along with the existing text comparison. That pins down that both kinds reach the right rows and that rows without findings report no warning.